Translated code can't reach the bytes of a ByteArray directly. The services table the class library hands to the translator or runtime exposes loader-info and timer hooks but nothing for ByteArray storage. Compiled code should be able to read a ByteArray's data, length and position, and set its length and position, without going through generic property calls.

Today GetClassServices returns a kServices table that ends with the loader-info callbacks and TimerTick, so anything outside the class library only sees a ByteArray as an opaque Object. I'm adding three entries in the anonymous namespace and appending them to the table in the same order the ClassServices struct declares them. That struct probably needs its matching new fields, which I still need to check. The entries are: one that returns a byte pointer and reports length and position through out-parameters, a length setter that reports success, and a position setter. A shared helper does the dynamic_cast so a null or non-ByteArray object yields nullptr or false rather than a crash.

There is one edge case. An empty ByteArrayInstance may have no buffer, and GetData then returns null. Null already means "not a ByteArray", so for an empty array I return the address of a function-local static byte instead. SetLength passes its bool straight through, so a failed resize is visible to the caller. Tests should cover a non-ByteArray, an empty array whose pointer must be non-null, and setting length and position being reflected in later reads.